Today a check looks only at ordinary links. Addresses that tags load, such as images, stylesheets and scripts, go unchecked, so a missing picture or script can pass without a word. Users want an option to check these resources as well, in the window and from the command line. The window's choice should persist across restarts, and reports should say which element and attribute each address came from.

Right now DocumentCheckJob's constructor takes a bare encoding string. It passes that string to LoadJob and later builds a CheckContext from only the document's base, its is-file flag and its encoding. So the link check has no way of knowing whether resource addresses should count. The options are spreading: encoding, transfer limits, and now the resources flag. Adding one more parameter is the wrong move. I'll pass a single CheckSettings and let the command-line options and the window keep one instance each. The job reads settings.encoding for the load and copies settings.resources into a member, m_resources. That member is declared before m_load, in the same order as the initializer list, though m_load's initializer does not read it. Copying the flag also avoids holding a reference to settings that the caller may change or destroy before onLoaded runs.

Other callers need updating too. The CLI CheckRun passes options.settings. The window's contextOf takes the settings. The test workbench builds a CheckSettings with only the encoding set. Tests should pin down two things: the default leaves resources off, and turning resources on puts them into the CheckContext.